The Python message callback runs once for every frame. Each call allocates an argument tuple and frees it again just to pass two strings. This is avoidable overhead on the hot path, and the wider effort to cut per-frame cost in this module should remove it.

Right now PythonCallbacks::message builds the text string and an empty string. It packs both into a fresh tuple with PyTuple_Pack and calls func through PyObject_CallObject. That is one tuple allocation and one deallocation per frame, only to carry two arguments. I want to pass the two objects directly with PyObject_CallFunctionObjArgs, null-terminated. Current CPython can then hand them to the callee without a temporary tuple. I'm not reaching for PyObject_Vectorcall itself, because the variadic call keeps the code short and the argument order stays the same.

The behaviour has to stay identical. The first argument is still the empty string and the second is the text. A null result is still cleared with PyErr_Clear, so failures are still dropped silently. The earlier checks on text and empty still throw PythonErrorSet. A test should confirm the callback receives ("", json) in that order and that a raising callback does not propagate.